When a message is sent, no copy of it is kept in the user's Sent mailbox, so mail sent from this program disappears from the user's own records. A copy of the message the server actually accepted is wanted there. It should include the Bcc recipients, since only the sender may see them. A failure to keep the copy must not turn a successful send into a failure.

Right now WriteHeaderText builds the header text from FinalHeader, folding each line and ending with two blank lines, and writes it out in pieces of at most 65535 bytes. Nothing can get the text back afterwards. The send flow needs a copy of the message to upload to the Sent folder over IMAP. That copy should match what the server received: the header text and the content without the dot-stuffing. It also needs a "Bcc: " line at the end of the header when there are blind copies, because those never go into the transmitted header.

I'll move the text building into a const HeaderText that takes an optional extra line. The send path and SentCopy then share one folding routine, so the copy can't drift from the wire. I'll also add a static AddressLine next to AddAddressLine so the Bcc line is formatted the same way as the other address lines. I shouldn't rebuild the copy in the send flow. A test should check that SentCopy with no blind copies equals the received text, that the Bcc line folds, and that the content comes out unstuffed.